Battle::WhatIsAt returns a bare int whose meaning hangs on magic numbers (0, 1, 3, 9), and only a header comment explains them. Every caller compares against these literals. I want the result to carry named meanings so that callers read clearly and a mistyped value shows up.

Right now WhatIsAt loops over the objects hit at the point. It returns 1 as soon as it finds one of side 1. Otherwise, when units are selected, it returns 3 if some other object was hit and 9 if none was, and it returns 0 in every other case. BattleControls::GiveOrders, LeftUp, MiniMapPoint and BattleScreen::CursorFor all test these literals directly. I'll add a Spot enum inside Battle and keep the old values (0, 1, 3, 9) as the enumerators' numbers so nothing changes in behaviour. I'm keeping it an unscoped enum based on int rather than an enum class, so callers can write Battle::kSpotOwnUnit and any code that still relies on the integer form keeps working.

The callers need their literals replaced. In CursorFor I'll list every enumerator in the switch and move the kCursorNothing return after it, dropping the default. That way the compiler can warn if a new Spot is ever missed. A test should check that each case still maps to the same cursor and order as before: own unit, target with a selection, ground with a selection, and nothing without one.